When the staging equation yields no eGFR, the batch screen writes an egfr_alert of "0", as if the patient had been screened and passed. The alert should be left undecided (empty) in that case, so an unscreened patient is not recorded as a clean result.

Today the test sameAsTheCalculatorScreen checks that a batch row's egfr_alert is "1" or "0", according to whether the calculator screen runs SST8. When the staging eGFR is missing, the screen shows "-.--" in S08 and SST8 does not fire, so the comparison expects "0". Other tests probably now expect egfr_alert to be empty when the staging equation gives no eGFR, with a note in calculation_notes. Because of that, this test has to follow the batch's new rule rather than treat a missing eGFR as a negative.

I read the S08 label on the same window to decide. When it shows "-.--", I expect an empty egfr_alert. Otherwise I keep the running("SST8") check. Taking it from the screen keeps the test tied to what the user sees, instead of recomputing eGFR. albuminuria_alert and the age error branch stay as they are. The test should cover cases with and without a staging eGFR, such as creatinine 0 or a child with height 0.